Priority codes can be turned into their names ("High", "Realtime", "Normal", "Low"), but there is no way back from a name typed as text to its code. Text such as a command-line argument needs that. Any letter case should be accepted, and anything else should be rejected rather than guessed.

Today the priority helpers run in one direction only. PriorityName looks a code up in PriorityRows, and the test already checks position, list item and process priority for every row. Nothing parses a name back. Code that takes a priority as text, probably the new control tool, would otherwise need its own copy of the names. So I'll add the reverse lookup over the same PriorityRows table rather than a separate switch, keeping one source of truth. The declaration goes in the header, which then needs string_view, and it returns an optional uint8_t so a miss is plain.

Matching must be an exact, case-insensitive comparison on ASCII letters. There is no trimming, no prefix matching and no tolerance for spaces. The test should pin down that each row's name maps back to its code inside the existing loop. It should also check that "REALTIME" gives 1, and that "Real Time", an empty string, "Normal " with a trailing space and the prefix "Lo" all give nullopt.